The settings store has three problems. First, it reads the settings file whole with no size limit, so a huge file at that path would use a large amount of memory on every start. Such a file should be reported once, then neither read nor written, and left as it is. Second, cleanup after a crashed write removes any old file named like the settings file plus a dot and six letters, so a user's "NumivexApp.ini.backup" can disappear. Only the store's own leftovers should go. Third, a relative XDG_CONFIG_HOME should be ignored, as the XDG rules require.

Today removeLeftovers looks next to the settings file for entries named the file's name, a dot and six characters. It keeps only those whose last six are letters, that are plain files owned by the running user, and that are older than LeftoverAgeMs, which is one minute. Everything that passes is deleted. The pattern is meant to match what QSaveFile and QTemporaryFile produce, but "backup", "sample" and "AbCdEf" match it too. The old test kept "NumivexApp.ini.backup" only because that file had a fresh timestamp. An hour-old backup of the user's would have been removed. The flaw is the name pattern itself: a common backup suffix fits it.

I want the store's temporary files to carry a mark that no user would choose by accident. That means the file's name, ".numivex-tmp-", and exactly six generated characters. The store would create them from one template and recognise them with a strict match on that same template. I plan to put both in a small shared helper, wholefile::temporaryTemplate, so that readsAsMeant's check copy uses the same mark as the write itself. The test can then create a genuine leftover from that template rather than copying the format by hand. A longer list of excluded names would not work, because any six-letter suffix can belong to the user. Since QSaveFile picks its own names, the write probably has to move into the helper as well.

The test rows have to pin down the exact format. The mark in a different case must stay, and so must seven or five characters after it, a dot inside the suffix, the mark appended to a different file's name, and the settings name in a different case. A genuine leftover that is still young stays, since another running copy may be writing it. A genuine old leftover goes, and both the made one and a spelled-out "AbC123" count. After the write, the folder should contain only the settings file plus whatever was kept.

Second, I want a cap on size. A file with one short line plus the user's comments has no reason to reach megabytes. Qt's reader and the write check each keep several copies in memory, so I am setting MostBytes to 4 MiB. A file larger than that is handled like one whose date cannot be read. The store logs "Numivex: the settings file %1 is larger than 4194304 bytes; it is neither read nor written." and returns an empty value, and writing it fails. The test checks three sizes: exactly at the bound, which is still used; one byte past it; and three gigabytes. The large files are made sparse with QFile::resize, and the test skips on filesystems that refuse. It checks that the warning is the only one emitted, that the read and write finish within PromptMs, that the size is unchanged, and that past the bound the first bytes are unchanged. At exactly the bound, the write must actually take effect.

Third, in defaultFilePath a relative XDG_CONFIG_HOME would put the file under whatever directory the program was started from. The XDG rules say to ignore such a value. I still need to check whether QStandardPaths already handles this; if it does not, the store has to check the value itself. The test sets HOME to the temporary folder. For "relcfg", "./relcfg", "../relcfg" and an unset variable, it expects home/.config. For an absolute path it expects that path. Both variables are restored through a scope guard.

Another small edit: the name Section becomes a function returning the string, probably to avoid a static QString initialised before the application starts. I also have to delete removeLeftovers and its algorithm include once the new cleanup is in place.